On the reservation card, the guest-type and room-type boxes should offer only the types the hotel has defined. A default setting that names an undefined type must leave the box empty, and typing must pick a defined type, never keep free text. Saving with either box empty should be refused with a clear message. A stored booking must keep its types on edit even if they are no longer defined, but a new card started from it must not take them over. A new booking's rate must be the same whichever type is chosen first. Hand-typed rates, and an edited booking's rate, must be kept.

The card's two boxes, cbUYE for the guest type and cbRODATIPNO for the room type, are probably filled from the hotel's settings and the type tables without checking one against the other. A setting such as STDODA can name a type that the hotel never defined, or has since deleted, such as a guest type whose KONAKTIPI row is gone. If the box simply shows that text, or accepts whatever the clerk types, the booking ends up with a type that appears nowhere else. The pricing lookup in ODAFIYAT, which is keyed on room type and guest type, then finds nothing for it.

So for a new card I want the boxes to hold only defined entries. A default that is not among them leaves the box empty rather than showing the text. Typing completes to a defined item, so "m" selects MİSAFİR and "s" selects STD, while a full undefined name like ÜYESTANDART leaves the box empty. With either box empty, Kaydet must fail and write no REZERVAS row. It should show the existing-style combined message "- Misafir tipini Girin- Oda Tipini girin", so the clerk sees both gaps at once.

Editing is the awkward case. A stored booking may carry ESKİ or SUIT after those types are dropped, and losing them on a mere note edit would silently rewrite history. The edit view therefore has to show the stored value even though it is not in the defined list, and save it back unchanged. Probably the cleanest way is to add the stored value to the box temporarily for that record. It then has to be removed again when YeniKart starts a fresh card. Otherwise findText would still find ESKİ and the new card could inherit it. The new card must come up with both boxes empty and KayitModu 2.

The rate has its own ordering problem. Today the ODAFIYAT lookup probably runs from only one of the two boxes, so picking the room type after the guest type gives a different result than the other way round. I want both change handlers to run the same lookup once both types are set. The lookup must also respect two limits. A rate the clerk typed into TXTODAUCTL stays, even when a type changes later. An edited booking keeps its stored rate, 150 in the test, rather than being repriced to 1500. Only an untouched new booking, which starts at 150 here, takes the table rate.

The stay card shares these boxes and the same rules, so it needs the same behaviour. Its own test should cover the stored-type edit, the empty boxes after YeniGiris, and a hand-typed rate surviving a type change. Whatever fills the boxes should probably be shared rather than written twice.

In the reservation tests, tanimliTipler removes ÜYE from KONAKTIPI and points STDODA at SUIT. It checks that the boxes start empty, that undefined typing is rejected, the save message, and that no row is written. It then checks the completed choices and their stored values, that ESKİ and SUIT survive an edit, and that they are gone from a new card. fiyatSirasi is data-driven over the order of steps. It asserts that both orders give 1500, that a hand-typed 1200 wins, and that an edited booking stays at 150. Each case checks both the on-screen MoneyBox and the saved ODAUCTL.